The first Tab press that moves focus into a control is not recognised as keyboard focus, so that control doesn't show itself as reached from the keyboard. Only later Tab presses count. Focus reached by Tab should be recognised from the very first key press.

Right now the watcher that notes whether the last input was the Tab key is a free function in the anonymous namespace. It is installed lazily: `focusInEvent` calls `watchInput()` the first time any control gains focus. By then the Tab that caused that focus change has already gone by unobserved. `lastInputWasTab()` therefore answers false, and `focusFromKeyboard_` stays false for the first tabbed-in control. The static local `InputWatch` makes installation one-time, which is fine, but it happens too late.

I'll install the watch when a `UserControl` is constructed, so it is already in place before any key reaches a window. The constructor lives in another file, so `watchInput` has to leave the anonymous namespace. It becomes a private static member declared in the class header, and the call in `focusInEvent` goes. The static local still keeps it to one `InputWatch` no matter how many controls are built. Probably this relies on the application object existing before controls are made, which is worth a check. A test in the real desktop session should press Tab once into a fresh window and confirm that the focused control draws keyboard focus.